When the multi is at its smallest or largest zone count, the delete and duplicate zone buttons become disabled. That also stops the buttons beside them from taking clicks. They should still look greyed so the player sees why nothing happens, but the neighbouring buttons must keep working.

In `updateTabs`, the buttons for `DELETE_ZONE_ID` and `DUPLICATE_ID` are handled the same way when their action is impossible. Delete is possible only when count > MIN_ZONES, and duplicate only when count < MAX_ZONES. When impossible, the button is disabled with `setEnabled (false)` and faded to alpha 0.35. The fading is what the player needs. The disabling is what breaks clicks on the neighbouring buttons. So I drop `setEnabled` and keep only the alpha. I put the 0.35 into a named greyed-alpha constant so the value lives in one place. Hiding the buttons is not an option, because the existing comment wants them visible and greyed.

Once the buttons stay enabled, a press on a greyed one reaches the click handler. That handler probably has to check the same count bounds and do nothing, with no question asked and no message box. I still need to look at it.

The tests that read `isEnabled()` should read `getAlpha() == 1.0f` instead. They cover both the tab layout and the state after a duplicate, where delete becomes usable.